The piano roll's play head has no test. Nothing checks that it appears and advances while the host transport plays the edited phrase, that a phrase other than the playing one shows no play head, or that when the transport stops the play head stops moving but stays where it ended instead of jumping back to zero. Those behaviours should be pinned down so that later changes to the playback plumbing cannot silently break what users see in the editor.

The grid already takes a PlaybackSnapshot through setPlayback, and the connection passes the processor's playback state to it on its timer. A test can't read what the grid was last given, though, so I'm adding a const getPlayback accessor next to setPlayback on the grid. It returns a reference, so the test can hold one reference and watch it change as blocks are processed.

For the test I'm using the SimulatedPlayHead from the processor test harness rather than writing another fake host. I attach it to the processor and prepare the processor at 48000 Hz with 512-sample blocks. A small loop then runs processBlock, advances the host by one block, and calls connection().refresh() by hand, which stands in for the timer. Forty blocks is a bit over 20000 samples, about 0.85 of a quarter note at the harness's tempo, so I expect a play head near 0.85 × 960 ticks. I'll give it a tolerance of 120 ticks, because refresh only sees the state after the last block. Switching the edited phrase to 1 should give a negative playheadTick, and switching back restores phrase 0.

The stop case is the subtle one. The test sets host.playing to false and runs ten more blocks. I expect isPlaying to read false, because a position that no longer advances counts as a stopped transport. I also expect playheadTick to stay above zero, so the head rests where it stopped. At the end I detach the play head so the processor never keeps a pointer to a destroyed local.